When playing fast, the reader hands every decoded picture to the window: it converts each one and replaces the waiting picture, even when the window has not painted the last one yet or the screen cannot refresh that quickly. That conversion work is wasted. Pictures should be handed over only when the window can actually show them.

Today LatestPicture holds a single picture that Put replaces and CopyTo hands to the window, and nothing records whether the window has taken it. The reader calls Present after every video record, so a picture put before the window's repaint simply overwrites the earlier one, which was converted for nothing. I want the sink to be able to say it is not ready. For the window, the rule is that the last picture must have been taken and a refresh interval must have passed. So LatestPicture needs a taken flag, exposed through Taken(). Put clears it. CopyTo sets it even when `out` already holds that generation, since the window has seen it. Accept sets it because it clears the picture, so nothing is waiting.

The flag starts true, which means nothing waits. It is mutable because CopyTo is const, and it is guarded by the same mutex. I could have compared generations instead, but the window's copy lives on the other thread, so a flag under the lock is simpler. Alongside this, PlayerSink needs ReadyForPicture, the decoder needs HasWritablePicture, and CollectingSink needs SetReady for tests. Tests should pin down four things: Taken is false after Put; it is true after CopyTo, including a repeated CopyTo of the same generation; it is true after Accept; and when the sink is not ready, playing still hands over the latest picture at a pause and at the end of the file.